Two sink-process test files each read orvik-feed's closing "done: pushed N, skipped M" line with their own hand-rolled parser, and they behave differently. The picture-case test in the feed-process tests quietly treats a missing or garbled summary as zero skipped frames. That can make a failure look like lost frames, or hide a feeder that never finished. Both files should read the summary the same way, and the picture-case test should fail plainly when the summary line is missing.

In the feed-process test, `skippedForAFullQueue` looks for "done: pushed " and then ", skipped ". It returns 0 when either is missing and otherwise calls strtoull ten characters past the match. The sink-process test has its own `FeedCounts` struct and `parseCounts`, which sscanf both numbers and return nullopt unless both parse. That second version is stricter and more useful. The first one's silent zero is the real problem: when the summary is missing, `fed + 1 + skipped >= c.frames` is judged with no allowance, and the output never shows that the feeder gave no summary.

I'll move the stricter parser into a shared helper in `orvik::sinktest`, next to the other sink_process test helpers, and have both files include it. The sink-process test then calls `parseFeedCounts` where it called `parseCounts`. In the picture-case loop, I'll `ASSERT_TRUE(counts)` before using `counts->skipped`. ASSERT ends the test at the first case with no summary, which is the right outcome, because the bounds mean nothing without the numbers. The `EXPECT_LE(fed, c.frames + 1)` upper bound stays as it is. Once the helper exists, the optional, sscanf and strtoull includes in each file may no longer be needed; that still needs a look. The existing tests already cover the helper: pushed plus skipped must equal kFrames, and a missing line now fails in both files.